The first time a phrases screen is pushed, the slide animation starts late and jumps. Its first frame has to find and open fonts, shape the row texts and rasterize glyphs before it can draw. I want the push animation to start smoothly from its first frame, even for the first category opened in the process.

Right now viewDidLoad on PhrasesVC picks the stored row layout and applies the alternative background color, and that is all. The first frame of the push then pays for the rows' first sight of their text. The slide is timed from the push, so that first frame shows up partway through the animation. TextWarmUp already exists, but it runs in idle slices of about 2 ms and only after whatever else is ready. That is too late here, because the push starts its slide once viewDidLoad is done. So I need a synchronous path: a static warmNow that loops warmNextPiece until nothing is left. A private default constructor lets it run without scheduling an idle source.

The samples have to match what the rows really show. I dequeue a cell of the current layout, either default or alternative, and pair PhraseTextWarmUp::charactersOf for the phrases with the fonts of the english, chinese and pronone labels. If the table, the row or m_phrases is missing, there are no samples. I'll expose this as rowTextSamples so a test can check that, in both layouts, every visible label's characters appear in a Shown sample in that label's font. That check belongs in the shared test base, since the search screen's test does the same thing.